Every benchmark that takes --slow-ms carries its own copy of the logic that picks which folder to walk: the plain tree, or that tree served through the slow FUSE mount. The copies can drift apart. I want one shared behaviour for it, so all benchmarks choose the root, report the slow drive and bail out the same way.

Today main copies options.root into a mutable root. If options.slowMs is not negative, it builds a SlowMount from the tree, the delay and argv[0]. When slow->root comes back empty it returns 0. Otherwise it switches root to the mount and prints the "every request answered after %d ms" line. This block is probably repeated in the other benchmarks, which is the real reason to lift it out. I am putting it next to SlowMount as DriveRoot. It takes the options, argv0 and a reference to the caller's unique_ptr. It returns options.root when slowMs is negative, and otherwise the mount's root, which may be empty.

The caller has to keep owning the SlowMount, because its destructor unmounts. So I pass in the unique_ptr rather than hiding the mount inside the helper. An empty return still means "skip quietly". The SlowMount constructor already prints why the mount failed, so the helper only prints the success line. The header needs <memory>. The other benchmarks need the same swap, and a test should pin three things. Without --slow-ms, root equals options.root and slow stays null. A failed mount gives an empty string and exits 0. A working mount keeps the pointer alive for the whole run.